The --batch paragraph of the help text runs two ideas into one long sentence: which optional latitude columns the input accepts, and which result columns are written back. The column list also wraps awkwardly. Please make the help easier to read without changing anything it promises, so users can quickly see the input format and the output columns.

The help text for --batch currently ends the optional latitude clause with a comma and continues with "and writes every row back in order with the" on its own line. The output column names then start on the next line. One sentence therefore carries both what the tool reads and what it writes, and the break before "columns" makes the list hard to scan. I want to end the input description at "vara." and start a new sentence, "It writes every row back in order with the columns nakshatra,yoga,…". Then I re-wrap the column list and the --details and error clauses to a similar width.

This is wording only. The columns named, their order, the note on the details object from moon_rashi through universal_time, the refused-row behaviour and the skipping of empty lines must all stay the same. The exit-status text after it is untouched. If any test compares usage output exactly, it probably needs updating to the new line breaks. It is worth checking that the column list in the help still matches what the batch writer actually emits.